Each form that stores settings spells out its own registry section path, value name and default as string literals. The tip-of-the-day window does this for "Show Tips", "Tip Category" and three per-category index names. The preferences dialog also writes "Show Tips" under the same section with its own copy of the strings. A typo or a drifting default in either place would quietly break the link between the two forms. Every stored setting should be declared once, with its location and default, and every reader and writer should go through that one declaration.

Today the tip window keeps a local section string, "General\\Tip Of The Day\\". It also keeps an array of three value names, one per category. It reads through ReadSettingBool and ReadSettingInt, passing literal defaults of true and 0, and writes back through WriteSettingBool and WriteSettingInt. The preferences page repeats the same section and name for its chkShowTips checkbox. The browser and the editor work the same way for form state, column widths and splitters. The real problem is the duplication, because nothing ties the two "Show Tips" spellings together.

I want shared named setting objects in a Setting namespace, each carrying its section, name and default. The form then only says which setting it means. For the tip indices, I keep the per-category loop. Instead of parallel name strings, I use an array of pointers to the three integer settings, so the code still indexes by category. I could also have given the index a key suffix, the way column widths take their number as a string key with a per-call default. But the three category names are fixed, and three distinct settings read more clearly.

The declared defaults must match what the code passes now: true for ShowTips, 0 for TipCategory and for each category's tip. If they differ, a fresh install behaves differently. Stored values go through ValidIndex and ValidCategory as they do today, so out-of-range data stays harmless. The preferences table has to point at the same ShowTips object. A test should check that each declared setting resolves to the old section and name, and that an empty store reads back the old defaults, so existing users keep their values.